When a document is minimized, paragraphs separated by a blank line are not merged back if they could each become a short tag. This happens inside list items, pair-list descriptions and table cells. Instead of giving back the author's plain blank line, the output repeats the short tag, for example a second `<d/>`. Paragraphs that end in an inline element or start with a comment have similar trouble. Minimizing should reproduce what the author wrote: "desc one\n\ndesc two". Each such paragraph should keep its own short tag only when full tagging would not split the text at that blank line.

Today, MinimizeStartTag joins a paragraph to the one waiting in `s.awaitGroup` only if, among other conditions, the new paragraph has no short name, the waiting record has `!g.canShort`, and `s.chain` is empty. A paragraph that sits in a short-tag position fails all three. It has a short name. Its predecessor was a short-capable record. That predecessor was pushed onto the chain when it ended. So the join never happens and each paragraph gets its own short tag. I want a join when the two sides agree. Either both are plain paragraphs as before, or both may become short tags under the same name, which I check by comparing `shortLength` and then `memcmp` on the name. A mismatch must not join, because the merged text could only carry one short name. The chain may be empty, or hold exactly the waiting record and nothing more.

On a join, the short element the earlier paragraph may become is still open, so I pop it back off the chain and clear `chainText`, `chainNlTab` and `chainSplits`. The continuing element gets `itemCandidate` from `g.canShort`, so its end is still treated as a possible short item. The existing guards stay in place: not forced, same parent depth, a blank-line gap, a non-empty tail not ending in a newline, and the same name. Together with the other conditions on the new paragraph, these should keep a description whose next paragraph starts with a newline on its own short tag, but that needs a check.

Other code has to change as well. The end of an Item record should set `awaitGroup` and the tail fields for paragraphs. It should also leave `r.empty` alone when the element is a join. A comment at the start of a joined paragraph should count as a text lead rather than a failure. Tests should cover list items, descriptions with a comment lead, table cells, inline elements at paragraph edges, and the description that keeps its `<d/>`.